When the gateway accepts a new port rate from the hardware configuration view, the connection closes its port and reopens it at that rate. If the reopen is refused, for example because the rate is invalid, the user is not told why. The port bar and the status panes do not show the state plainly. A P-code queued by Apply can still go out after the close. The refusal should appear in a message with its cause. The port should stay selected and shown as refused and closed, with the new rate held for the next open. Nothing queued should run against the closed port.

Today a failed open is reported only for the two port codes: already open and not present. Both show the "already open" text. Any other code leaves no message, and the bar shows the port as not open. The wider change makes every failed open report its cause, with a separate text for a missing port. It gives a refused port the in-use colour, and it raises refused and missing events on the document. This test file covers the path where Apply on the hardware configuration view moves the gateway to a new rate and the connection follows. It needs a case where that reopen at the new rate is refused.

The existing helper GatewayAcceptsRate advances one controller tick, expects "Set Port Baudrate" and fires PortBaudReceived. It leaves the hardware-rate request unanswered, so the first test's log at the timeout held a passed port rate, then a hardware-rate timeout. That does not match a gateway that answers both rates. I want the helper to answer the hardware rate first, then the port rate. Waiting a fixed tick is too brittle for two requests, so I am adding RunUntilTask. It advances the clock a millisecond at a time, up to 1000, until the controller's current task has the given name, and asserts it got there. While the hardware-rate request runs, I also check that the traffic watchdog is not enabled. The watchdog belongs to the port rate only. With both rates answered, the first test's rows at the timeout become both rates passed, then the P-code timing out and a fresh P-code row. The fake gateway answers no P-code. The comment about the unanswered hardware rate goes.

The new test starts with the port open at 115200. It chooses 38400 and P-code 2, applies, and lets the gateway accept. Then it selects the port on the main frame so the bar shows it open. It sets the fake library's open result to ERR_COMMS_BAUD_INVALID and queues an Ok answer for the message box. It runs the clock until the wrapper's baud is 38400.

The outcomes to pin down are these. The wrapper holds 38400 but is closed. Exactly one message is shown, with the text "COM port 7 cannot be opened at 38400 bit/s: Comms Library Port Baud rate invalid! [-1173]". After a short advance, the bar shows kPortInUse with the same port selected and 38400 as the selected rate. The baud pane reads "38400" and the port-state pane reads "Close". This needs status_panes.h for the pane IDs and zcomms_errors.h for the error constant.

The subtle part is the P-code. Apply's own P-code goes out at the old rate after both rates, and that call is legitimate. What must not happen is a P-code sent after the close. I count the SetPortPCodes calls in the fake library inside a Closed handler, then compare that count with the total after ten more seconds. The handler's count starts at -1, so I also assert it was set, which proves the close happened. That needs algorithm for count_if. The queue must be empty. The log must hold only "Set Port P Code/Cancelled", both right after the refusal and ten seconds later, so no request is retried.

On the production side, the refusal probably has to cancel the controller queue, so the pending P-code is logged as cancelled and not sent. It also has to leave the bar and panes consistent with the document's refused state. I still need to check how the follow code reacts to the document's refused event, and whether the queue is cleared there or in the close path.